The rig worker's polling serves neither slow radios nor a turning dial well. Every poll reads the VFO, frequency, mode and PTT. That loads a slow serial link, yet a spun dial still shows up only once per poll interval. One optional read that times out or is refused ends the whole link, and so does a failed write. After the link comes back, only later changes are reported, so a slave rig waits for the next change before it follows its master. I want a dial that tracks smoothly and a link that does less work when the rig is quiet. It should survive one flaky read, and after a reconnect every parameter should be reported again, as at first start.

Today `poll()` reads the VFO, its frequency and mode, and PTT on every pass. Split, RIT and the other VFO are read on every pass within `kSlowStateInterval` (1000 ms) of the last change, and otherwise once per that interval, tracked by `lastFullPoll_`. The next poll is scheduled from `config_.pollInterval()` alone. `handled(code, read)` drops a read that is absent, and by its own description returns false when the link is broken. So any link-class fault on any read tears the link down. `applyWrites` does the same on a write fault. `connect()` wipes `known_` and the sure flags but leaves `reported_` as it was. The first poll after a reconnect therefore reports only what differs from the last report, and a slave is not resynced.

The frequency is what the operator watches move, so I make it the one read done on every poll. Its result also decides whether the link still stands. When it changes without any write from us, I stamp `lastTurn_`. For `kTurningWindow` after that, `pollInterval(now)` returns `kTurningInterval` (20 ms) and the poll reads nothing but the frequency. A slow link then limits itself, because a poll that runs over its interval is followed by the next one at once. The VFO, mode and PTT move to once every `kStateEveryPolls` polls, tracked by `lastStateRead_`. The slow group keeps its change-driven scheme under `lastSlowRead_`, with `kSlowStateInterval` raised to 2000 ms. I considered just shortening the configured interval, but that would multiply every read, which is exactly what slow radios cannot afford.

Optional reads get a strike count per `RigLink::Read`. A link fault or refusal counts against that read and not the link. After `kStrikes` failures in a row, while the frequency keeps answering, the read is set aside. The frequency overload of `handled` still ends the link on no answer. A write that hits a link fault no longer calls `linkLost`. The radio may or may not have taken it, so I call `forgetSure()`, zero `known_.vfo` so the next write selects its VFO again, and reset `lastStateRead_` so the next poll rereads the VFO, mode and PTT. The frequency read then settles whether the link is alive.

Because the poll no longer reads the current VFO's frequency and mode right after a write switches VFO, a rig that cannot read the other VFO would be left guessing. `readSelected` covers that case: after `SelectVfo` it reads the newly selected VFO unless `readsOtherVfo()` or both sure flags already hold. Writes now act on the current VFO only, and the plan selects it first. `planWrites` takes `readsOtherVfo()`, and `RigLink::apply` always passes `RIG_VFO_CURR`. The old `targeting_` struct is reduced to locals in `discoverFunctions`.

On reconnect I keep `known_` so the last values stay on show. I still forget sureness, clear `known_.vfo`, reset both read stamps and the strikes, and set `reportAll_` so the first on-line publish reports everything. A config switch also goes through `forgetSure()`.

Tests have to count polls by `get_freq`, since `get_vfo` is no longer read on every poll. A second client's changes must arrive within `(kStateEveryPolls + 1)` poll intervals. A quiet rig should read mode and VFO at most once per `kStateEveryPolls` polls, and split at most once per `kSlowStateInterval`. A turning dial should be read quickly. A restarted rigctld must bring back FREQ, FREQA, VFOA, FM and SPLITOFF without any change being made.